The parameterised HEVC stream test carries more machinery than it needs. Each recipe has a separate flag marking corpus files, even though an empty encode-argument string already means that. The suite's temp directory is a raw pointer with manual delete and an out-of-class definition. Stream loading builds two whole ffmpeg command lines that differ only in their input part. The main test walks the units twice, once for parameter sets and once for windows. I want the test shorter and easier to extend, with the same coverage, and with clear failure messages when a corpus file is absent.

Each Recipe today has a name, a size, encodeArgs and a fromCorpus bool. Only the five corpus entries set the bool to true, and those same entries have an empty encodeArgs. The struct's own comment already says encodeArgs is empty for corpus files. So the bool says nothing new, and it can drift out of step with the field it shadows. I will drop it and branch on encodeArgs.empty(). The recipe table then loses its trailing true values.

In load, the two command strings share the ffmpeg prefix (hide_banner, loglevel error, nostdin, -y) and the "-f hevc" output with the quoted path. Only the input part differs: a corpus path with map, frame limit, stream copy and the mp4-to-annexb filter, or a lavfi testsrc2 source with the recipe's encode arguments. I will compute that input part in one conditional expression and build the command once. The corpus branch also checks std::filesystem::exists before running ffmpeg, and that check is the only use of <filesystem>. Without it a missing corpus file shows up as an ffmpeg failure. To keep the failure easy to read, the problem text will mention a possibly missing corpus file. ASSERT_TRUE(s) still fails with that text, so the case stays visible and is not silently skipped. I considered keeping the exists check, but it needs an extra include and a second early return to catch a case that ffmpeg's exit code already reports.

The static TempDir* is created with new in SetUpTestSuite, deleted in TearDownTestSuite, and defined outside the class. A static inline std::unique_ptr removes the separate definition and the manual delete. Set-up becomes make_unique and tear-down becomes reset(), so the lifetime is unchanged: the directory is still created per suite and destroyed when the suite ends.

The test body currently has two loops over s->units. The first checks every SPS (type 33) and PPS (type 34) against the trace. The second builds the length-prefixed media and checks each unit in its window. Both index the trace and compute a "where" string. I will merge them into one loop. The media, offsets and slice counter move above it, and the type is computed once. The parameter-set checks run first in each iteration, before the skip for end-of-bitstream and filler (37 and 38), so every parameter set is still compared against the trace. The merged "where" now also carries the type, which is useful in parameter-set failures too. The local sps reference exists only for the PPS call, so s->sps.get() can go there directly.

The three EXPECT_EQs on NALType, nalSize and frameNum can become one comparison of int64_t vectors. A failure then prints all three values together, and the casts keep the signed frameNum of -1 and the size_t-derived size comparable. One thing still needs care: the brace initialiser must take type and the size plus 4 without a narrowing error. That is why I cast the size explicitly, and type as uint32_t converts to int64_t without trouble.

Coverage should stay exactly as before. Every recipe must still produce a stream. Every parameter set must still agree with the traced flags. Every non-refused unit must still be accepted in its own window with the expected type, a size equal to the unit length plus 4, and frameNum -1, and must still be refused when shifted by one byte. A missing corpus file must still fail loudly.